Some tests change process-wide test hooks and delays and put them back by hand. The commit delay of the write batch is one example; the color and font chooser hooks are another. If a check fails partway through, the test returns early and the override stays in place, so later tests run with the wrong setting. Overrides should always be undone when the test scope ends, even on failure.

In addRecordWritesUserAndStamp, the test sets WriteBatch::instance().setCommitDelay(60000) so the queued action stays unwritten. It then runs QVERIFY and QCOMPARE checks and resets the delay to WriteBatch::CommitDelayMs only on the last line of that stretch. QVERIFY and QCOMPARE return from the test function when they fail. So a failure leaves the singleton with a 60-second delay, and every test after it would misbehave.

The chooser tests in the other files have a similar gap, which they cover with cleanup() slots that reset ChooserHooks. I'd rather use one RAII helper, ScopedHook, everywhere. It is built from a setter, the value to apply, and either a restore value or, for the chooser hooks, no restore value, in which case it probably resets to nullptr. It calls the setter again when it is destroyed. For the member-function form it takes the instance, here WriteBatch::instance() with &WriteBatch::setCommitDelay. I put the checks that need the long delay in their own block so the restore happens before the assertions that expect the row to be written and shown. The test should confirm that nothing is on disk and the view has no rows while the override is held. After the block it should find exactly one row, both in the table and in the view. The cleanup() slots then go away.